When the settings program starts with standard output closed, the descriptor number 1 is free, and the window's own pipes or sockets can take it. Anything later written to "standard output", such as a screenshot to /dev/stdout, then goes into that internal channel. Descriptor 1 should stay reserved, and a screenshot to /dev/stdout should fail cleanly with "Bad file descriptor" and exit status 1.

The kernel hands out the lowest free descriptor. So if the shell starts us with >&-, the first pipe, display connection or bus socket the window opens probably lands on 1. A screenshot aimed at /dev/stdout, which the program seems to treat as writing to descriptor 1, would then put PNG bytes into that internal channel. That gives corruption instead of an error. I could check whether fd 1 is valid only at the moment of writing the screenshot. But by then the slot may already belong to a socket, so that check comes too late. The better fix is at the very start of main, before anything opens a descriptor: fill any closed descriptor among 0–2 with /dev/null. Opening it read-only is probably the right choice. A write to fd 1 then still fails with EBADF, exactly as a write to a closed descriptor would, and the user sees the same outcome as if nothing had taken the slot.

The test should pin down two things. First, the screenshot run reports "không ghi được PNG /dev/stdout: Bad file descriptor", then "Đã chụp 0 ảnh.", and exits with status 1. Second, a long-running --no-tray instance started with stdout closed has /proc/PID/fd/1 resolve to /dev/null once descriptor 5 exists. By then the window has opened its channels, and none of them took slot 1. The test disables leak detection and runs under xvfb-run.